`wxpack --from igra2-stations` writes an international sites row for every WMO station in the IGRA 2 station list that the history table does not already hold. That is far more stations than any one archive uses. Together with the history table's rows, the total can pass the number wxfetch reads, and the rows past that limit are silently ignored. I want to pass `--archive DIR` with this mode and get rows only for the stations that archive holds. I also want a warning whenever the total still exceeds what wxfetch reads. Stations still reporting should get an open-ended period rather than a closing date.

Today `take_operands` treats every `-stations` source as rows-only and rejects a given archive with "--from X writes no archive". `write_station_rows` then hands each IGRA 2 list to `write_igra2_station_rows`. That function emits a row for every parseable WMO line that `stations` does not hold. It has no way to narrow the set and reports nothing about how many rows it wrote. So the output is as large as the full list, and nothing tells the user that wxfetch will drop the tail past `MAX_STATION_ROWS`.

I will keep rejecting `--archive` for `wyoming-stations` and allow it only for `igra2-stations`. There, the archive is a filter, not a write target. To learn which sites an archive holds, I can reuse the database inventory. I add a trailing separator to the directory, call `find_years` on it, and pass that to `stations_in_archive`. Any WBAN above `INTERNATIONAL_WBAN_OFFSET` maps back to a WMO number by subtracting the offset. This is better than asking the user for a list of stations, because the archive already says exactly what wxfetch will look up.

The filter and the count travel in a small choice struct with default members, so other callers keep the old behaviour. When no archive is given the `held` pointer stays null and no filtering happens. When an archive holds no international sites, the pointer is non-null to an empty set, and zero rows is the right answer. `write_igra2_station_rows` reports the number of rows back through the `written` pointer. In `write_station_rows` I compare `stations.rows()` plus that count with `MAX_STATION_ROWS` and print a note, leaving the exit status alone. The note should point at `--archive DIR` as the remedy. `StationTable` needs a `rows()` accessor that returns the catalogue count, or 0 when there is no catalogue.

While I'm in the IGRA 2 parser, two more fixes. First, a station whose last year equals the list's latest year is still reporting, so its period should end at 99991231. The latest year must be taken over every parsed line before the held filter applies; otherwise a narrow archive would shift which stations count as current. Second, the range checks should also reject NaN coordinates and a non-finite elevation.

The test needs a last year of 2025 to give 99991231 and an older one (2019) to give 20191231. With a held set of one WMO number, only that row should appear, and the written count should be 1.